When a backup kit is restored, the folders and files are written by their host paths, and every link along the way is followed. A folder in the target path that is really a link, or a link sitting where a file is to go, sends folders and file contents somewhere other than the machine's drive C. This is also true if the link is swapped in while the restore is running. Restore should never follow a link: such an item is skipped and reported, and anything outside the machine is left exactly as it was. Ordinary restores should behave as before.

Today `WriteFolders` calls `fs::create_directories(p.host)` and then checks `is_directory`. Both resolve links in every path component. `MayWrite` uses `fs::symlink_status` on the host path, which does not follow the last name but does follow every folder above it. `HostTimes` uses a plain `::stat`. `fs::file_size` follows links too. A missing parent is made with `create_directories`. `WriteFile` then cleans stale temporaries, creates the unnamed file beside the target and puts it in place, all by path again. Every step re-resolves the path from the root. A link present from the start is followed, and so is one exchanged between the check in `MayWrite` and the final rename.

The fix has to hold the folder open and work relative to it. The lower layer now has a walk that starts from the drive C descriptor. It looks at each component with `fstatat(AT_SYMLINK_NOFOLLOW)` and opens the next one with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It can `mkdirat` missing folders on the way, and it refuses a link with `ERROR_ACCESS_DENIED`. I'll build on that instead of adding lstat checks before the existing path calls. Those checks would still leave the gap between looking and writing. The backup gatherer is being moved onto the same walk, so both directions end up on one road.

In `WriteFolders`, a planned folder is made with `win::CreateMachineFolders(p.target)`. A failure, including a link on the way, lands in `outcome_.skipped` just like a refused plan entry. `MayWrite` calls `win::StatMachineFile(p.target, st)` once and uses that single `struct stat` for everything. It decides whether the target is a directory. It supplies the size and times for `ReplacingFile`, so `HostTimes` becomes `TimesOf(const struct stat&)` and `file_size` goes away. When the stat fails, I branch on `GetLastError()`. `ERROR_FILE_NOT_FOUND` means the folder exists and the place is free, so the write proceeds. `ERROR_PATH_NOT_FOUND` means a folder is missing, and that goes through the existing `RecreateFolders` rule. Any other error, notably access denied for a link, skips the file as `kSkipWriteFailed` with that code. To recreate the parent, I cut the Windows target at its last backslash. A target without one is skipped rather than guessed at. `HostFileAttributes` still takes `p.host`, so that call is unchanged.

`WriteFile` uses a `win::MachineFileReplacement` on the target. It owns the descriptor, creates the temporary in the held folder and commits it there. This replaces `CreateUnnamedBeside`, `PutTempInPlace` and the manual close. A link swapped in after `MayWrite` then leads nowhere, because the rename happens inside the open folder. Stale temporaries are removed after the replacement is opened, so the removal works in that same folder. The descriptor failure reports access denied only when that was the cause, and path-not-found otherwise. Removing the temporary on failure was done by hand before. It is probably the replacement's job now, which I need to confirm in its destructor.

Edge cases are a folder link partway up the path, a file link at the end (it must not count as an existing file that gets replaced), and a missing parent with `RecreateFolders` off. Case-insensitive lookup must still find existing folders, and the walk does that only as a name to try inside the held folder. `st_size` is cast to long just as the old value was.

Tests should use the outside-folder fixture with a folder link and a file link. They should restore through each and assert that the items are skipped and the outside files are unchanged with nothing new there. With the link exchanger, they should swap a link in during a write and check that nothing appears outside. An ordinary restore with replace and recreate-folders should still produce the same files and times.